Checking whether a called native or action is one of the integer tests (is-even, is-odd, is-zero, is-positive, is-negative) is done on every native call from code. Today it is a chain of separate comparisons against each index. Since this sits on the hot call path, the check should be as cheap as possible while still giving exactly the same answers.

Right now is_integer_test reads data1 as an int32 index. For an action it compares that index against action_slot::is_even and is_odd. For a native it compares it against the three natives::index entries. Everything else answers false. That means up to five compares and branches per call, and it runs for every native call from code. I want to turn it into one bit test. I'll build constexpr bit sets of the wanted indexes at compile time, one for actions and one for natives, each held in two 64-bit words. Then the lookup is a shift and a mask. I'll also read cell_type once instead of twice.

Two words cover indexes 0 through 127. The has() check rejects anything at or above 128 by taking the index as unsigned, so a stray or negative data1 gives false instead of reading past the array. The constexpr with() has no such guard, though. If any of the five indexes were ever 128 or more, building the set would index out of range. A static_assert, or compile-time failure, is worth considering there. A test should check that each of the five tests is still recognised under its own cell type, that the same index under the other type is not, and that an out-of-range data1 answers false.